After an export, the file label switches to the exported file's name. But an export is only a copy in another format, so the label then names the wrong file. The label should keep naming the profile's own file after an export.

Today acExportExecute does the same opening work as acSaveProfileExecute. It calls acSortExecute, reads the grid through GridToProfileRows into CurrentSoundProfil.xyData, and shows the "Table data invalid/empty!" message on failure. After the user picks a file, it also sets lbFilename to the chosen export file's name. That last step is the bug. The label is meant to name the profile's own file, and exporting to CSV, FRD or GraphicEQ does not change which file the profile lives in. So I will drop that line and leave a comment saying why. RememberFolder stays, because the last-used folder is still useful.

While I am in here, the copied sort-and-read block should not drift from Save's. I will move Save's first steps into a private helper that returns boNumericDataok after showing the message, and have both Save and Export call it and return early on false. The export test should capture lbFilename's text before the export and check that it is unchanged afterwards. It must not check that the label equals the export file name.